The command table in main and the ExitCode enum don't match the project's formatting style. The table's columns are padded wider than the longest first entry needs, and the enum is squeezed onto one line. Bring both in line with what the configured formatter produces so formatting checks stay clean and future diffs stay small.

In main, the commands map pairs each subcommand name with its handler, two entries per line in aligned columns. The padding after the first entry of each row is a few spaces wider than needed. The widest left-hand entries are {QStringLiteral("convert"), CmdConvert} and {QStringLiteral("running"), CmdRunning}, and every row, those two included, carries extra spaces beyond that width. This probably comes from an earlier longer entry or a manual alignment. The formatter would recompute the columns from the current widest entry, so I am tightening the padding to match. The header's ExitCode enum is written on a single line, but the style puts each enumerator on its own line with the brace on a separate line.

This is whitespace only. The map keys, handlers, enumerator names and values ExitOk = 0 through ExitDataFile = 3 all stay the same, so nothing needs behavioural testing. The real check is that running the formatter over these files afterwards produces no changes, and that the build still passes.